The data checks for the species database currently accept species that have no additional-information record, or that lack a rainfall or temperature range. The count checks even expect at least one such species to exist. Users rely on every species being mappable and fully described. Today the checks only require an altitude range, and for the other ranges they only require that both bounds are present or both are missing. The checks should instead fail whenever any species is missing any of its three ranges or its additional information.

At present the Counts table has two entries that demand at least one species without an AddInfo row and at least one species missing MinRainfall or MinTemperature. I read the trailing 1 as a minimum, judging by how MinRattans sits in the same column, so this is probably an inference. The Rules table has "a range has both bounds or none", which allows a species to have no rainfall or temperature data at all. Next to it, "every species has an altitude range" checks only MinAltitude. Taken together, the suite treats incomplete species as expected data. That contradicts what users need, because a species without ranges cannot be mapped and one without AddInfo is not fully described.

The existing rules point to two fixes. I could keep the pairing rule and add separate per-range presence rules, or I could fold everything into one rule. I'm choosing one rule, "every species has all three ranges", which lists any species where any of the six bounds is NULL. Once every bound must be present, the pairing rule is redundant, and the altitude-only rule is a subset of the new one, so both go. I'm also adding "every species has additional information", which uses the same NOT IN subquery the removed count used. The two count entries have to be deleted, because they would now require violations of the rules. I'll leave a comment saying that the edge cases of missing ranges and texts belong in the test fixture, not in the production data.

It still needs checking whether the fixture loaded for the application tests contains species with missing ranges or AddInfo. Code that depended on those cases being present in the real data probably needs such species added to the fixture. The rule tests should confirm that a species with any single NULL bound is reported, and that one without an AddInfo row is reported too.